When the main window redraws its temperature, light and heater charts, a failure that stops the redraw (for example a derivative that cannot be drawn) is silently dropped. The user should be told once per redraw, the same way menu-driven redraws already report it.

In DrawRun and in the resize handling in eventFilter, the main form calls Repaint() on ChartT, ChartL, ChartTC and the resized chart, and ignores the bool it returns. A curve that cannot be drawn reports itself from inside DrawCurve. A derivative failure only makes Repaint return false, so from the main window it vanishes without a message. The chart already has a private RepaintFromMenu that shows kCannotDraw on failure. Reusing it as it stands has a flaw: when the curve fails too, the user gets two boxes.

I could check the return value at each call site, but that copies the message logic into every owner and still shows the box twice. Instead I am making one public RepaintOrReport on the chart. Repaint resets a flag saying the curve already showed its failure, and RepaintOrReport reports only when that flag is clear. The menu handlers switch to RepaintOrReport as well. The main form's calls stay inside TDeferredMessages, so the report is probably gathered with the other messages. The preview and the calc-result dialog should switch too. Tests should pin down three things. A derivative overflow gives exactly one kCannotDraw through RepaintOrReport, while plain Repaint gives none. Curve and derivative failing together still give exactly one. Good data gives none.